The fuzz harnesses cannot check the case where a command line names an input, neighbour, list or index file under another spelling, such as "./a.las", a link or "sub/../a.las", and the tool then writes over it. We need a fuzz entry that fails whenever any file the tool reads is changed, with seeds of such command lines kept as regression tests.

Today the header declares entries such as tool_args and tool_run. tool_run only checks that a run leaves a whole output or none, and that no temporary file remains. Nothing checks that the files a run reads come out unchanged. The reader factory is gaining identity-based checks: buffered reading now skips a source that is the main file, or one already added, under any name. The tool side probably needs a matching check before it writes. A harness is the way to pin that down across the many ways a name can alias a file. I am declaring tool_claims next to tool_run, with the same signature, plus tool_claims_seeds, which returns command lines that write over their own inputs.

The harness builds a folder of point files, their spatial indexes and layer files, and two lists. It reads up to 24 bytes as words of a command line, and aliases reach one file through several names. The set of files the run reads is the inputs, neighbours, lists and what the lists name, each one's index, and each input's layer file unless -olay writes it. Every file in that set must match byte for byte afterwards, whatever the run's exit status. The corpus test replays kept inputs and expects 0 from every seed.